When the quarantine tool is given an option as its last argument with no value after it, for example `list --older-than 1 --from`, it should not carry on with a missing value. It should stop with a usage error (exit status 2) and say on standard error that `--from needs a value`. Scripts that call it rely on the exit status to tell a usage mistake apart from a real failure.

The quarantine tool reads value-taking options such as `--older-than` and `--from`, and uses exit status 2 for usage errors like an unknown verb. How it handles an option at the very end of the arguments, with no value after it, still needs a look in the parser. It probably reads past the end of the arguments or treats the value as empty, neither of which is a usage error. I want the parser to check, for each option that takes a value, that another argument follows. If none does, it should print "<option> needs a value" and exit with status 2, the same status as an unknown verb.

I'll add a case to QuarantineCases, since that table already covers a usage error for an unknown verb. The arguments are `list`, `--older-than 1`, then a bare `--from`. This proves that an earlier option with a proper value doesn't hide the problem. The case expects status 2, no standard output, and "--from needs a value" on standard error. It runs on kLinux and needs no helper program.